The size of one line plan value (its type tag plus its payload) is computed in three places. The decoder has a function for it, the serialiser has its own private copy, and the well-formedness check spells it out in an if-chain. Any change to the value layout could leave these copies disagreeing, so there should be one definition, shared by the encoder and the decoder.

Today the decoding source defines `line_value_size` and declares it in its header next to `SimFile`. The serialising source keeps an identical private `value_size` in its anonymous namespace and uses it in both `serialise_linea` and `linea_matches`. Meanwhile `well_formed_size` works out the same figure through a separate chain of tag comparisons. The arithmetic sits alongside `kLineTagBytes`, `kLineInt16Bytes` and `kLineRealBytes`, which already live in the serialise header. So I'm making it an inline function right below those constants. I'm deleting the decoder's definition and declaration and the serialiser's `value_size`, and pointing both callers at the shared function.

`well_formed_size` still has to reject unknown tags before it casts the raw uint16 to `LineTag`. That matters because the shared function maps any non-Real, non-Int16 tag to payload 0, which would otherwise pass unknown tags through as if they were Empty. The decoder probably needs to include the serialise header if it doesn't already. Tests should confirm the sizes: 2 bytes for Empty, 4 for Int16 and 10 for Real. They should also check that an unknown tag or a truncated value still gives 0, and that `serialise_linea` output still satisfies `linea_matches`.